The test suite names its fixtures and suites after the classes under test with a "Test" suffix: InputHandlerTest, MapGestureTest, DogTrackModelTest, PizzaModelTest, ModelTest, MapProjectionTest, and so on. In gtest output every name then reads like "InputHandlerTest.DragYieldsTheMovementSinceTheLastTransform". The suffix says nothing, and the name reads as a class rather than the behaviour being checked. We want suite names that describe the area of behaviour, such as input handling or the dog simulation, so the test list reads as a specification and filters are easy to type. Test bodies and behaviour must stay exactly as they are.

In this file the fixture is InputHandlerTest. Its constructor calls resetGestureGlobals(), it has a publish helper, and it owns an InputHandler. Each TEST_F names the fixture, so reports show "InputHandlerTest.<case>". The case names already read as sentences, like WithoutTouchTheTransformIsTheIdentity and TranslationWrapsIn16BitsButDifferencesStayRight. The prefix is the only part that reads as a class name with a redundant suffix.

I am renaming the fixture to InputHandling. The class, its constructor and every TEST_F first argument must change together, because gtest uses the fixture class name as the suite name. A stale reference would fail to compile, so the compiler catches any I miss. I could keep the class and add a differently named alias just for reporting. But gtest has no clean way to do that, and a mismatch between class and suite name would only confuse readers. I am also not renaming the cases. They already describe behaviour, and churning them would break anyone's existing --gtest_filter on the case part.

The other test files get the same treatment in one pass so the naming stays consistent. MapGestureTest becomes MapGesture, FrameRateMeterTest becomes FrameRateMeter, DogTrackModelTest becomes DogSimulation, DogHeadingTest becomes DogHeading, PizzaModelTest becomes PizzaSimulation, DirectionsDataTest becomes DirectionsData, ModelTest becomes ModelPosition, and MapProjectionTest becomes MapProjection. Some of the new names equal production identifiers, such as FrameRateMeter, DirectionsData and MapGesture. The fixtures sit inside anonymous namespaces, but a TEST macro generates a class name built from both the suite and case names. Whether a plain TEST whose suite shares a name with a real class like FrameRateMeter compiles cleanly needs a build to confirm. Any CI filters, scripts or docs that match on the old "...Test" suite names probably need updating too.

Nothing here changes behaviour, so no new test is needed. The check is that everything builds and the same set of cases runs and passes under the new suite names, with the case count unchanged.